The catalogue server can only serve its generated demo or a single folder given on the command line, and it has to bind its own port and then run until it is stopped. Users want it to serve the wallpapers already on their machine, from the system's wallpaper folders and their own, plus any extra folders they name. They also want it to start on demand through systemd socket activation, or from a socket handed over by the program that launches it, and to quit by itself after a quiet spell. That way a per-user server can run cheaply in the background.

Today the command-line entry point collects port, data, pictures, latency, faults, TLS and similar options into ServerOptions and starts CatalogueServer. The server binds `port` itself, and there is no way to hand it a listening socket or have it end on its own. The catalogue comes from the demo or from `--pictures`. The server side is gaining a `local` field (an optional LocalFolders), a `listenFd` that the server owns from start() on, and `idleExitSeconds`. The job in main is to expose these options and fill them in.

For local serving I add a `--local` switch and a repeatable `--folder DIR`. When `--local` is set I build LocalFolders::FromEnvironment() and replace its extraFolders with parser.values(folder). I don't try to find the machine's folders myself, because that discovery belongs in the local catalogue code, and the bench program already calls FromEnvironment the same way. Without `--local`, `--folder` has no effect, and the help text says it is used with `--local`. Falling back to the demo when nothing is found is the server's decision, not main's.

For the socket there are two sources. One is an explicit `--listen-fd FD`, for a parent program that passes its socket down. The other is systemd's protocol: LISTEN_PID must equal getpid(), LISTEN_FDS must be at least 1, and then the first passed descriptor is fd 3. The explicit option wins. I only check the environment when it is absent. I keep just the first socket, because the server answers on a single listening socket. I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES whether or not they are valid, so child processes cannot mistake them for their own. The catch is that SystemdSocket() is only called when `--listen-fd` is not given, so with an explicit fd the variables stay in the environment. That may be worth revisiting. A malformed or foreign PID returns nullopt, and the server then binds its port as before.

Numbers go through the existing `number` helper and its `ok` flag. `--listen-fd` is bounded from 3 to 65535, so stdin, stdout and stderr are refused. `--idle-exit` defaults to "0", meaning never, and is capped at seven days in seconds. I parse both before the existing seed/ok check, so bad values take the same error path as the other numeric options.

The includes I need are <optional> for the return type and <unistd.h> for getpid. The rest of the work is in the server: adopting the fd instead of binding, tracking connection activity so it can stop after the idle time, and making wait() return in that case. The catalogue moves behind a source and snapshot so a local catalogue can follow changes in its folders. The export path keeps working off the same options, but whether it behaves correctly with `--local` still needs a look.

Tests should cover these cases. LISTEN_PID for another process is ignored, and the variables are cleared afterwards. A matching PID with LISTEN_FDS=0 is ignored. A valid pair selects fd 3. `--listen-fd` overrides the environment. `--listen-fd 2` and a negative `--idle-exit` are rejected as invalid options. With `--local` plus two `--folder` values, both folders reach options.local.